When an address is submitted from the page on screen, the login marks never learn how it went. A "not logged in" result only appears as a message. The outcome and the identity it was submitted under need to be reported, so login state can follow real submissions.

Today Coordinator::addAddress runs the shop address script and only emits the human-readable message on the result signal. The "当前身份未登录" outcome reaches the user as text but never reaches anything that tracks login state per identity. I'll give BrowserBindings a signal, addressSubmitted, that carries the identity's Uuid and a SubmissionResult. LoginMarks::noteSubmission can then consume it. I'm not parsing the message text, because the message is for people, and a typed result from the ScriptOutcome, through submissionResultOf, is sturdier.

I capture the identity when the script starts, not when it finishes. The session could change while the script runs, and the result belongs to the identity it was submitted under. When there is no session, nothing is emitted. The existing PageScriptsTest case should pin down that a not-logged-in submission emits exactly one pair: the view's identity and notLoggedIn.